The fuzz harness still hands the journal reader an MKXmlDecoder, built either from the saved text or from the decoded file text. The reader is meant to take the journal's bytes now, so the harness no longer fits it. It should feed the reader bytes directly so that the fuzz target builds again and exercises the reader as real files reach it.

Today the harness uses MKXmlDecoder in two places. ReadSaved builds one with MKXmlDecoder::create and aborts when it is null, when ReadJournalXml fails, or when g_journalDamaged is set. LLVMFuzzerTestOneInput builds one with createWithStringOrData from decoded->text and counts the same three outcomes as damage. Since ReadJournalXml is probably taking raw bytes now and finding the encoding itself, the decoder step is left over. I pass saved.toUtf8() and decoded->text.toUtf8() instead, drop the null-decoder branch, and drop the MKXmlDecoder include. The damage checks are otherwise unchanged, and the comparison against the reference journal stays as it is.

Handing over UTF-8 bytes is the narrowest fit, because both sources are already QStrings. One thing still needs a look: the reader now judges the byte-order mark against the declaration, so I should check whether re-encoding to UTF-8 can turn fuzz input that declares another encoding into a false finding of damage. Running the harness on the existing corpus should pin down that saved journals still read back with no abort.